Launcher helpers such as the error box for a message id and the formatted message box put the dialog up themselves. The calling code therefore cannot be exercised in tests without a real dialog appearing, and it cannot choose how or whether a box is shown. The helpers should only describe the box they want and leave displaying it to their caller.

Right now ShowErrorBox calls platform::ShowMessageBox directly with the text for the id, ApplicationName() as the caption, kMbIconError and the true flag. FormattedMessageBox formats into a 1024-byte buffer and then shows it captioned with kFormattedCaption and kMbOk. The socket client and the message table loader are being changed so that they return their boxes instead of showing them. This file should follow the same approach. I'll add ErrorBox, which builds a MessageBoxRequest from the same text, caption, icon and flag. ShowErrorBox stays as a thin wrapper that passes ErrorBox's result to ShowMessageBox, because some callers still probably want a box shown immediately. FormattedMessageBox becomes FormattedMessage, which returns the request.

The platform/MessageBox.h include goes away because the request type and ShowMessageBox now come from elsewhere, probably the launcher's own header. That header needs a look. The formatted text has to be copied into the request's string, not referenced, since the request outlives the stack buffer. Every caller of FormattedMessageBox needs updating. A test should check that ErrorBox produces the expected text, caption, icon and flag. It should also check that FormattedMessage truncates as vsnprintf does and uses kMbOk with the formatted caption.